Several test files each define their own private helper for reading a file's raw bytes, and some also define one for writing them. The copies differ slightly and drift apart. The tests should share a single helper so that byte-level file handling behaves the same everywhere.

In this test file, readBytes opens the path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. Nearly the same function appears in several other test files, along with writeBytes. The writeBytes copies are not identical: some create the parent folder first and some do not, and they take either std::string_view or const std::string&. The shared version therefore has to pick one behaviour, probably creating parent directories, and I need to check that no caller relies on a write failing when the folder is missing. I am putting the helper in the platform_testing library, next to TempFolder, rather than in one of the test files, because both the platform tests and the scorecore tests already depend on that library.

In this file, I replace the local definition with a using-declaration for platform::testing::readBytes inside the anonymous namespace, so every call site stays as it is. The file already has using namespace scorecore, so I need to make sure no scorecore name clashes with readBytes. The golden-file comparisons must keep reading in binary mode, so that line endings and encoding bytes are preserved exactly. The existing golden tests should then pass unchanged, with identical results.